A leg whose first receive buffer size is 0 or less reads every datagram as empty and relays nothing, whether that size comes at opening or at reuse; it should get a sensible default instead. A first size that cannot be allocated should also fall back to the default with a single log record, not fail on every packet.

Today `initialBufSize` is read at the first receive and handed to `replaceBuffer`. `usableSize` turns anything below 1 into 0, so the buffer is empty and every datagram is read as empty. If that first allocation throws `bad_alloc`, nothing in the leg remembers it, so each later datagram would try again and log again. I will make a size of 0 or less mean 1500 bytes. On a failed first size, the leg falls back to that default and logs once. To track this I add a per-leg `firstBufRefused` flag. Only the receive thread touches it, so a plain bool in `RTex` is enough. If even the default cannot be had, the waiting datagram must still be read and dropped. Otherwise the socket stays readable for ever.

`refusedBufSize` in `RTPex` is documented as receive-thread only. Reuse will now clear it for the new session from a Java thread, so it has to become atomic, and `applyRequestedSize` should load it once. Tests should pin sizes 0 and -5, at opening and at reuse, relaying whole RTP and RTCP on both ports.